The SDK reads the unit's calibration record but does nothing more with it. Older records (versions 5 and 6) are not brought into the current layout. Correction factors are never checked. Calibration parameters and correction factors never reach the engine's Initialize. Shot geometry therefore ignores the calibration, and that needs fixing.

Right now UpdateCalData only asks the unit for its record and stores it in State::calibration. SetExposureAndStrobeTimeWithUpdateCalData just forwards to it. InitCalcVariables only allocates the debug info. Nothing derives a calibration parameter block or a correction-factor block from the record, so the engine's Initialize gets no pCalParam or pCorrectionFactor. Those stubs leave this file and get real bodies in the calibration part, which also declares ConvertCalData, IsCorrectionFactorAvailable, CorrectBallPosition and Trans2DTo3D on CKiv. State has to hold what they work on: the converted record (versionChecked), the derived calParam and correctionFactor, per-sensor ball search and shot parameters, moving thresholds, and the image buffers. It also needs per-sensor brightness and background arrays, which stay null until filled.

I keep the converted record separate from the raw calibration so the conversion is visible. The test engine now records the last Initialize with copies of the two blocks and clears the pointers in its own copy of the parameter record. A test can then pin down that a version 5 or 6 record converts and that correction factors count only when all six values lie outside ±0.001. It can also check that the expected calParam and correction values arrive at Initialize, and that Trans2DTo3D does nothing with null arguments.